When the hand-eye calibration runs with both refinement and validation on, frames posed from given intrinsics probably have their corners detected more than once. That is wasted work on every image. The corners should be detected once per run, with results unchanged.

Right now `run` passes the raw frames into `applyRefinement`, which calls `withCorners(frames)` itself. `validate` also receives the raw frames. It probably calls `withCorners` on its own too, which I still need to confirm in its body. For frames posed from given intrinsics, that means every image is re-detected for refinement and again for validation. I could cache the detected frames on the object, but these are const methods and a mutable cache would hide state across runs. Instead, `run` computes `detected` once, only when `refine || validate`, and leaves it as an empty `Frames` otherwise. It then passes `detected` to both functions.

The header declarations get a parameter named `detected` and a note that both take the output of `withCorners`. This makes callers less likely to pass undetected frames. In the refinement path I drop the local `withCorners` call and read robots, object points and image points from `detected`. In the refinement code, `robotNoiseSettings` recomputes `startingNoise(corrections)`, which `refineWithRobotError` computes again right after. So I pass it the already computed `disagreement` instead. A test should check that detection runs once with both options on, and that the refined and validated results match the previous behaviour.